PNG quantisation slows badly on a busy machine. libimagequant always runs its parallel work on a thread team as wide as the machine, and the idle members spin between loops and take CPU from other work. Quantisation should use only the cores the current load leaves free. Other callers' threading settings must stay untouched.

Right now `quantise` picks a colour count from `q`, clamped to 8..256, and a minimum quality capped at 65, then builds a `LiqAttr` and hands off to libimagequant. Nothing here controls how that library threads. Its OpenMP regions get a team sized to all the hardware threads. Between parallel loops the waiting members busy-wait. When other work is already using the cores, those spinners compete with the threads doing real work, and both the quantiser and everything else slow down.

The fix I want is to turn on OpenMP dynamic adjustment with `omp_set_dynamic(1)` before the attributes are created, so the runtime can shrink the team to fit the current load. That needs `omp.h`. I prefer this to a fixed `omp_set_num_threads` count, which would either waste cores when the machine is idle or still oversubscribe when it is busy. The dynamic setting belongs to the calling thread's OpenMP state, so other threads keep their own settings, but nothing resets it, so later callers on this thread inherit it. The build probably needs a check that OpenMP is linked for this target. A test should confirm quantisation output is unchanged.